When an HWP 5.x file is read and then written back, every stream outside FileHeader, DocInfo, BodyText, BinData and the previews is lost. That includes DocHistory, scripts, custom summary data and empty storages. A round trip should keep those streams as the file stored them, so that saving a document does not silently discard content the model does not understand.

Today ReadDocumentFromBytes calls ReadCompoundFile with a list of storages, {"BodyText", "BinData"}, and the reader only descends into those, one level deep. Anything else never reaches the Document, so the writer cannot put it back. The container now reads every storage up to sixteen levels deep and offers IsModelStream to tell apart the streams the model owns. So here I drop the storage list and copy every stream that is not a model stream into document.keptStreams, untouched. I could have whitelisted the stream names I know, but carrying everything across is the only way to preserve streams I have never seen. The one exception is "\005HwpSummaryInformation". When IsTitleOnlySummary says it holds nothing but a title, I leave it out. The writer probably composes that one itself from the preview, and keeping both would write a stale title.

Edge cases: empty storages come through as a path ending in '/' with no data, and they must survive the trip. A summary that carries more than a title has to stay byte-for-byte. Tests should read a file containing DocHistory/VersionLog0, an empty storage and a rich summary, write it back, and check that those bytes match. A title-only summary should come out regenerated rather than duplicated.